The summary of a dump does not say which model wrote it. A refined run and a classic run summarise the same way, so the two are easy to confuse. The text table should mark refined dumps, as their graphs already do, and the JSON should carry the model for every dump. Classic text output should stay as it is today.

SummarizeDump builds a DumpSummary from the reader and the network, but it copies nothing from the dump header except what the rows imply. The header already records the model that wrote the dump. That is how the graphs can label refined runs. The summary just drops it. I'll add a model string to DumpSummary, defaulting to "classic", and fill it from reader->GetHeader().model. SummaryJson then emits it unconditionally, so scripts can rely on the key.

For the text table I'm only appending " (refined model)" to the first line when the model is "refined". I'm not printing the model every time, because the classic table's first line must stay unchanged for anyone parsing it. If a header carries some other model name, the text falls back to the classic form. Tests should check three things: "\"model\": \"classic\"" in a classic sweep variant's JSON, "\"model\": \"refined\"" for a refined dump, and that the refined text's first line still starts "30 rows from 0.000000 s to " and ends with " s (refined model)".